When a run list holds the same old name or the same new name in two pairs, the run check still judges those pairs against the folder. That can give wrong verdicts or spurious differences. Such pairs did not run as the list says. Every pair in their group, and every pair linked to them through shared names, should be reported as unclear with a reason. Other groups should still be judged.

Today check walks the groups from groupsOf and hands each one to checkGroup. checkGroup picks the state that fits the folder best, even when two pairs share an old or new name. In that case the second pair could not open its file or could not rename to its name, so the folder cannot show what happened. The run check side counts which rows hold each key and sends any group with a name held twice to a path that marks all its rows Unclear. I could mark only the duplicated rows, but the rest of the group is linked to them through shared names, so judging those rows would be a guess too.

In this file I need two texts. twice reuses CheckTexts::twice, so the wording matches the name check: "nicht eindeutig, neuer Name doppelt (auch Zeile 2): c.prt". besideTwice names the first row of the group that holds a double name. Both go through unclear with the line number. Tests should pin down three things: both rows unclear when one new name is used twice, an unrelated pair still judged as done, and the linked row reported with "hängt über gemeinsame Namen mit Zeile 1".